Some helpers in the command-line front end are longer than they need to be. The code that collects choice names for the help text uses a hand-written loop. The indent logic in the help-text wrapper takes several branches to say something simple. I want both made shorter and easier to read, with the help output and the accepted choices exactly as they are now.

In addChoice I build the list of names that CLI11 shows for a choice option with an explicit loop and emplace_back. I can instead size the vector up front and fill it with std::ranges::transform, projecting &Choice::name. That needs <algorithm> included. If Choice::name is not a std::string, assigning it into std::string elements probably still works, but I should check. In wrapped, the current code finds the first non-space, searches for a double space from there (falling back to 0 when the line is blank), and moves the hanging indent to the text after that gap if there is any.

I can fold this into one find_first_not_of over the result of find("  ", indent), and keep the old indent when that returns npos. The edge cases need to match. When indent is npos, find with that position returns npos, and so does find_first_not_of from npos. The same happens when there is no gap, or only spaces follow it. In each case indent is left as it was, as before. A test should pin wrapped's output for a blank line, a line with no double space, and an option line with a described column. It should also check that the choice names listed in help are unchanged.